The dialog base class exposes its bottom button strip and buttons as public fields, named after the form designer (Panel1, Panel2, btChapNhan, btHuyBo). Its hooks carry the same naming (FormCreate, FormShow, btHuyBoClick). Subclasses reach into the fields directly, which makes the shared frame hard to read and easy to misuse. The base interface should be renamed to read clearly and encapsulate its widgets, with no change in behaviour.

BaseDialog builds a strip with the object name "Panel1" and an inner panel "Panel2". Inside them it creates the "&Chấp nhận" and "&Quay ra" buttons and wires the cancel click to btHuyBoClick, which closes the window. ModalWindow::showEvent calls FormShow, and subclasses call FormCreate at the end of their constructors. Every dialog, FeeItemDialog included, uses these fields directly for tab order and connects. I plan to turn the widgets into private members behind accessors: acceptButton(), cancelButton(), buttonStrip() and buttonPanel(). The hooks become finishCreation, onShow and leave. I am keeping the Qt object names the same, so anything that looks widgets up by name keeps working.

In FeeItemDialog, the tab order chain, the accept connect, the finishCreation call and the overrides for onShow and leave all follow the new names. Its leave override still calls the base first and then stops early if the window is still visible, because that means the row could not be saved. The other dialogs, MonthChooser among them, need the same treatment, and so does the catalogue window's navigator, grid and source. The tests should check geometry and text through the accessors and confirm that the overridden hooks still fire.